The PNG writer tests carry two copies of the same row-writing loop: a file-level helper that writes a whole image with its float values, and a lambda inside the misuse test that writes some rows, optionally without float values. The misuse cases are wrapped in std::function lambdas, which makes the table long and hard to read, and the full-disk skip is keyed on matching the case's name string. I want one shared way to write rows, and the misuse cases reduced to a compact data table, so that the tests are shorter and easier to extend.

Right now the test file has writePng, which opens a PNG row writer with a shape built from the Rows and the given encoding, writes every row with both the pixel pointer and the DeepPixel pointer, and finishes. Inside EveryMisuseAndWriteFailureIsReported there is a second loop, writeSome, which opens a writer from an explicit ImageShape, writes only rowCount rows, passes nullptr for the deep values when withDeep is false, and forwards PngText entries. It computes the row offset with a hard-coded 4 where writePng uses rows.width. Each misuse case then holds a std::function that calls writeSome with its own arguments.

The duplication is the real problem. The two loops already differ slightly (width versus the literal 4), and anyone adding a case has to write a lambda around a call that varies only in its arguments. The skip for a missing full device compares c.name against "full disk", so renaming that case would quietly break the skip.

I'll move the general loop to file scope as writeRows, taking path, shape, rows, rowCount, withDeep and texts, and use rows.width for the stride. writePng then becomes a thin wrapper that passes the full height and withDeep true. writePng's texts parameter goes away. I still need to check whether any caller passes texts through it. If some do, they switch to writeRows, or the parameter stays. A lambda in the test could have stayed and only the table changed, but making writeRows the one shared helper removes the second copy entirely, which is the point.

The case table turns into plain data: name, file, shape, rowCount, withDeep, a span of texts, and the expected reason. Then <functional> is no longer needed and can be dropped. The texts member is a std::span, so the vector it views must outlive the table. badKeyword is declared before cases, which keeps it alive for the whole loop. The `{}` initializers give empty spans. Storing file as std::string means path("a.png") is evaluated up front for every row, and that is harmless. For the full-disk row the file is the result of fullDeviceIn, which is empty when the machine has no full device. So the skip can simply test c.file.empty(), and the name no longer matters. Because all the other rows use path("a.png"), which is presumably never empty, only that one row is affected. I'm shortening two reason strings to "more rows than" and "float values" so the rows fit on one line. Both are still substrings of the messages the old longer expectations matched, so the checks stay valid, just a little looser.

On the edge cases: with withDeep false, writeRows passes nullptr, exactly as before. The "no pixels" case has width 0 and rowCount 0, so the loop never indexes anything. The "a row too many" case has height 2 with rowCount 3, and it reads only the first three rows of a 4×3 buffer, still in bounds.

The existing assertions stay as they are: every case must fail, the error must start with "Could not write PNG image ", and it must contain the reason. That keeps each misuse and the disk-full failure pinned down while the scaffolding gets simpler. The other tests that call writePng should behave exactly as before, since the wrapper builds the same shape and writes every row with its deep values.